The bivariate continuous region probabilities (the Monte Carlo routine, and the moment-matching one beside it) can warn about the inputs they read: scale entries, locations and thresholds. When several entries would warn, the order in which the messages appear depends on how the compiler arranges the reads inside a single expression. It can differ between compilers and platforms, so snapshot tests of warnings and users comparing output see different results for the same call. The warnings should appear in a fixed, documented order: scale entries s11, s12, s22, then treatment before control, and endpoint 1 before endpoint 2. The numbers must not change.

Right now `cpp_regions_continuous2_mc` builds each row's Cholesky factors by calling `cholesky_factor(at(scale_t, i, 0), at(scale_t, i, 1), at(scale_t, i, 2))`. In C++ the three `at` calls are function arguments, and their evaluation order is unspecified. In `count_regions`, `in.mean_t(0)` and `in.mean_c(0)` are operands of the same arithmetic expression, so their order is also unspecified. The same holds for the two `category` calls sitting inside `counts[3 * category(...) + category(...)]`. If these accessors can raise R warnings, and the code comments say so, the order of the messages depends on the compiler. The normal draws are already separate statements, so the random stream is fine. Only the reads and warnings are affected.

The fix is to make every read its own statement, because a full statement is a sequence point. For the scale matrix I'll add a small helper, `row_cholesky`, that reads s11, s12 and s22 into locals and then factors them. That removes the duplication between treatment and control and documents the order in one place. In the loop I'll read `mt1` and `mc1` before forming x1, and `mt2` and `mc2` before x2. I'll also compute `category` into `p` and `q` before indexing. One option is to hoist all four locations out of the loop, since they don't vary per draw, but then they would no longer be read once per draw as they are now. I'll keep the reads where they are.

The arithmetic expressions keep the same shape and operand grouping, so for a fixed seed the counts should come out bit-identical. A NaN difference still goes to the bottom category through `category`. The moment-matching routine has the same problem with `at(mean_t, i, k) - at(mean_c, i, k)`. It should read mt1, mc1, mt2 and mc2 one at a time in the same order. Its trace sums probably deserve explicit parentheses too, and I'll check other callers of `cholesky_factor` for the same pattern.

Tests should pass inputs that make several entries warn at once, for example in the scale columns and in both locations, and check the exact sequence of warning messages. A second check should confirm that the region probabilities for a fixed seed match what they were before.